Disk images attached as disks cannot have their volumes probed the way real devices are. Today the probing always opens a whole device by a fixed path, and image partitions have no device node of their own. We want the file system, label and partition entry of a volume inside an image to be read from a byte range of the open image. We also want callers to learn when a volume has no path of its own.

Right now libblkid probing is a private static ProbeContents inside SystemQueries. It takes a FileHandle and always calls blkid_probe_set_device with offset 0 and length 0, so it only ever probes a whole opened device. ProbeVolume builds "/dev/" + deviceName itself. That doesn't work for an image taken as a disk, whose partitions have no device node: PartitionDevicePath returns empty for those disks. I'm moving the probe out to a free function declared in the header. It takes a raw fd plus offset and length, so image code can probe a partition's range inside the image file. The existing ProbeVolume call becomes the (fd, 0, 0) case.

I'm also adding a virtual VolumePath on IDeviceQueries. By default it keeps "/dev/" + name, and an override returns "" when a volume has none of its own, so callers stop assuming /dev. Other code that builds that path by hand probably still needs a look. Tests should pin two things. Probing at an offset into an image file should give the same type, label and dos mbrType as probing the whole device. An image's volume should report no path.